Writing user.js is not all-or-nothing today. The file is written in place and then appended to. If a write fails partway (the file-size limit, no free descriptor), a half-written user.js is left that the apply step has to put back. What is wanted is a whole-file replace. When it succeeds, the new content stands in place of the old, with any symbolic link and the file's permissions kept. When it fails, the old file is left byte for byte and time for time as it was, with no stray file next to it, and the system's French reason is reported.

Today a FolderItem writes with writeText, which truncates and writes, and grows a file with appendText. The user.js writer relies on this: it leaves a header in place and appends the blocks after it. A failure after the truncate or between the two calls therefore leaves a file that is neither the old one nor the new one. The apply test calls this "puts user.js back", which means restoring from the copy after the damage is done. FolderItem also exposes lastModified and setLastModified as a QDateTime. That is only to the millisecond and says nothing about whether the file was rewritten.

I want one operation, replaceText and replaceBytes, that builds the new content in a fresh file beside the target and moves it over the old one only once every byte is written and closed. The header plus the blocks can then be composed in full and written in one go, so the writer changes from AppendToUserJs to WriteUserJs. Its result must equal the header, a newline, and the composed text. Patching the append path with a rollback is the approach the existing code suggests, but it keeps a window where user.js is broken. It also needs the copy to exist, which is exactly what may fail under the same limits.

Two details of a rename-over matter. First, user.js may be a symbolic link into another folder. The replace has to land on the link's target, leave the link as a link, and leave no temporary name in either folder. Second, the target's permissions must survive. The test sets owner read/write plus group read, and checks for those bits; Qt reports the user bits too. I'll use QSaveFile or an equivalent, but I still need to confirm how it treats links and modes before trusting it.

To prove a failed replace touched nothing, content alone is not enough. I need times the file system actually keeps. So I'm replacing lastModified with times(), which stats the path, following links, and returns modified and status-changed times in nanoseconds, or nothing for a null or missing item. A rename or rewrite moves the status-change time, so comparing both before and after a fault is a strict check. Now() gives the present in the same unit. The first test allows the stamp to sit up to 20000000 ns before the moment taken before writing, because the file system's clock can lag. setLastModified goes away; tests that need an old date use the sandbox's setModified. After that, the status change must not go backwards, and a link must report the target's modified time.

There are two edge cases under faults. Under a file-size limit, a write past it raises SIGXFSZ, which ends the process by default. The write therefore has to hold that signal for the thread, take it if pending, and restore the mask, so the write fails with EFBIG instead. Under an open-file limit, the new file cannot be opened at all, and the message must be "Trop de fichiers ouverts". The old file must still be there, unchanged, with one entry in the folder. The test does one successful replace before each fault, since the sanitizer's first-call check needs a free descriptor. A folder or other non-plain file where user.js should be must still be refused rather than replaced.

Every caller and test of writeText, appendText and createBytes moves to the new names. The French error cases change from appending past the size limit to replacing past it, and they now check the plain file is exactly "x" with a single child left. The apply test's failed write should now show user.js and its times untouched, with the backup copy still present.